Redrawing a busy window costs far more than it should, and charts are the worst case. A few curves of a few hundred points each take milliseconds to stroke. Cached pictures are blended onto the back buffer even when they have no transparent pixels. Presenting the frame to the window converts every pixel. The result is sluggish scrolling and animation. Repainting should be noticeably cheaper, and what appears on screen must stay the same: curves must still look smooth, and pictures that do contain transparency must still blend correctly over what lies beneath them.

Right now `DrawPolyline` strokes with `CAIRO_ANTIALIAS_DEFAULT`. For an undashed line it emits strokes of 16 segments that share their end points, so that no single polygon gets large. With the default rasteriser, a wiggling curve is still expensive, because it computes 256 coverage levels over every edge it crosses. `DrawCached` renders a picture into a layer surface when its version changes, then paints that layer with the default operator and the default filter. Every pixel therefore goes through an OVER blend, and the pattern may be sampled through a filter, even though the layer is the same scale and pixel format as the window.

For the curves, I switch to `CAIRO_ANTIALIAS_FAST`. It has 16 coverage levels, which is indistinguishable on a thin line and much quicker to fill. I also raise `kPiece` to 64. Each stroke carries fixed overhead, so 16-segment pieces are now too short, while 64 still keeps each polygon small. The dashed branch still strokes the whole line in one go: splitting it would restart the dash pattern at every piece. I am not changing that branch apart from the antialias mode it inherits.

For cached pictures, a blend is wasted work wherever the source is fully opaque. I add a helper, `IsOpaque`, that flushes the surface and walks each row using the stride. It ANDs the pixels together and checks that the alpha byte is still 0xFF. If the image data pointer is null, it answers false. I store the result in a new `opaque` field on the layer, defaulting to false. I compute it only when the layer is re-rendered, after `cairo_destroy(cr)`, so the scan's cost is paid once per version rather than once per paint.

When drawing, I set `CAIRO_FILTER_NEAREST` on the source, since the picture is shown 1:1. When the layer is opaque, I also use `CAIRO_OPERATOR_SOURCE`, which lets pixman copy rows. There is one edge case with SOURCE. The source pattern has no extend, so any part of `r` outside the layer surface would be written as transparent instead of being left alone. This is only correct if the layer's size matches `r`, which I still need to confirm. Nearest filtering also assumes `r.left` and `r.top` land on whole pixels. A picture with even one non-opaque pixel falls back to OVER, exactly as before.

Two related changes belong in the window's paint loop. First, the CLEAR pass over each dirty rectangle is only needed when there are rounded corners (`regionCorner_` positive in both axes). Without them, the opaque background fill covers the rectangle anyway. Second, presentation can hand over the ARGB back buffer as RGB888 when the window surface uses that format. The layout is the same with alpha ignored, so the blit becomes a row copy.

Tests should pin down the following. `IsOpaque` is true for a fully opaque ARGB32 surface. It is false when a single pixel, including one in the last row or column, has alpha below 0xFF. A cached picture with a transparent area still shows the content underneath, while an opaque one replaces it pixel for pixel. Bumping the version recomputes the flag. A long polyline still renders continuously across the boundaries between pieces, and a dashed line is unchanged.